The sound-file players' shared state lives in scattered, never-freed file-level globals. That covers the player list and its lock, the cache, the one-shot list, the volume, the stop flag and the reaper. The audio module, which is meant to own every long-lived service of the layer, cannot own them, and tests cannot reach them through it. Gather this state into one object owned by the audio module, with a shutdown that the module's stop calls.

Today the players' state is spread across anonymous-namespace globals. There is g_waveVolume, g_stopAllSounds, a heap-leaked PlayersLock and AllPlayers, g_listLock, g_cache and g_oneShots, and TReaper reached through a leaked Reaper() singleton. ShutdownSounds stops everything, but nothing ties this state to the audio module, which already owns the output, timer, sequencer and synthesizer. I want one class for this state. The header only needs its shape: a Shutdown plus a pimpl holding a forward-declared TState. That way the mutexes, maps and reaper stay in the source file and no heavy includes leak into the header. The module hands it out through AudioModule().Sounds().

The reaper becomes a class outside the anonymous namespace and holds a reference to the state. Its loop takes ListLock(), OneShots() and StopAll() through accessors declared in the class and defined later, because TState is incomplete where the reaper is written. Edge cases matter. The reaper may still read the lists until it is joined, and Shutdown must stop every player and free the cached and one-shot ones without destroying a player while PlayersLock is held. The free ShutdownSounds remains and probably forwards to the module's Sounds().Shutdown(). The module's stop order keeps the sound reaper and players ahead of the timer thread, the synthesizer's loader and the output. Tests should check that one-shot players are still reaped and freed after they end. They should also check that a shutdown followed by new plays still works, and that CachedPlayerCount reflects the module's state.